Preparing a TIB_DSQL with no transaction at all throws an EIB_StatementError, yet the message table gives "Invalid Internal IB_Transaction" as a plain EIB_Error. The exception class should match what the message table gives, so callers catching by type behave predictably.

At the moment the test pins the old behaviour. A statement with a connection, no transaction, and a session that does not allow a default transaction fails in Prepare() with the message "Invalid Internal IB_Transaction", and it fails as an EIB_StatementError. The cause is probably that the raising code picks the exception class from where the error is thrown instead of from the message table's entry. One fix would be to keep the statement-specific class because the failure happens inside a statement. I would rather have the class come from the table so each message always maps to one type. Other tests that assert error types, such as the bookmark-string check, probably need the same review.

The test keeps the message check and catches EIB_Error. It also asserts that typeid(e) equals typeid(EIB_Error) exactly, so a subclass such as EIB_StatementError can no longer pass. The test is renamed to match. Allowing the default transaction afterwards and checking that the statement is still unprepared stay as they are.